In phase 4 of svdcmp, the batched application of logged rotations to U and V is slower than it needs to be. When the row count is not a multiple of the kernel's block size, the leftover rows are rotated one vector or one row at a time, and each of those steps waits on its own dependency chain. We want that tail to run at close to full vector throughput, and the results must stay the same.

Right now svdcmp builds its two RotationLogs over a with m rows and over v with n rows. The apply_rotations body walks blocks of kRotationRows rows, then single vectors, then single 8-lane vectors, and finally single scalar rows. For sizes that are not a multiple of 16, that tail is serial and it is expensive. When svdcmp works on copies, the leading dimension often leaves room past m or n. So I can round the rotated row count up to whole 16-float lines, but only while that still fits within ld. The padding has to be zeroed first. A plane rotation keeps zeros zero, and the padding is never copied back, so the results do not change. In-place runs (copies false) keep m and n, because there the padding could belong to the caller.

This is better than special-casing every tail size in the driver. The kernel side also needs a change. It should treat the whole vectors left over as one block of B, so each chain has B independent vectors. The benchmark should pass the padded count as well. The zeroing has to cover all n columns of both a and v before diagonalise runs. Tests should cover m and n that are just below and just above multiples of 16, and an ld with no room for padding. They should compare the results against the unpadded path and check that the caller's padding rows are left untouched.